Paste in the local file view currently does nothing: the command, the Stop button and the copy progress panel have empty handlers, so files and folders put on the copy list are never copied. Paste should copy every entry into the current local folder and show progress per item. It should ask before overwriting, give a copy a distinct name when it would land on itself, remove sources after a Cut, and let Stop end the job. Errors should be logged. Closing the window during a paste must not crash or leave a copy running against destroyed controls.

Right now AcPasteExecute, BeginCopyDialog, BStopClick and PasteWorker are empty bodies, so pressing Paste does nothing. The pieces they should drive already exist on the form: the FilesForCopy list of entries (source path, kind, name), the IsCut and CopyRunning flags, the FActivityDialogThread reference, the progress panel with its labels and bar, the Log memo on fmFileView, and helpers such as GetLocalRootDir, CopyFileWithProgress, CopyLocalDirectory and OpenLocalDir.

I want the copying off the user-interface thread so the window stays responsive and Stop can be pressed. A simpler route would be to run the loop on the UI thread and pump Application->ProcessMessages, but that invites re-entry from every other command. So I use one anonymous TThread per Paste. It is not freed on terminate, because the form must be able to wait for it. Every touch of controls, dialogs or form state goes through TThread::Synchronize, except the reads of CopyRunning and the controls handed to CopyFileWithProgress. The worker first copies FilesForCopy and IsCut into locals inside one synchronous call, then works from that snapshot. Folder copies go through CopyLocalDirectory, which takes the memo and the progress bar, so that call runs inside the synchronous block. CopyFileWithProgress is called from the worker with the bar and labels passed in. I still need to check how it updates them from that thread.

For each entry, a kind of "0" is a file and "1" is a folder. Anything else is skipped. If the target equals the source, a "_COPY_" suffix with a file-date stamp of Now() is added to the path and to the name to select afterwards. An existing target brings up the Yes/No/Cancel/Yes to All question, unless Yes to All has already been given. No skips the entry. Cancel hides the panel and ends the run without refreshing the listing. If Stop comes before the question, no question is asked and the run ends normally. A failed file copy is logged to the memo, and the user is asked whether to continue. Sources of a Cut are deleted only when the copy succeeded and CopyRunning is still set, so a stopped copy never loses its source. On normal completion, one final synchronous step clears IsCut and the list, hides the panel and reopens the folder with the new name selected.

Stop terminates the worker and clears CopyRunning. The worker checks for both conditions between entries and before the overwrite question. A Paste asked for while one is starting or still running is ignored, since the thread reference and panel serve only one job. Window teardown is the hard case. A closing flag makes every later synchronous call throw a dedicated EAbort subclass that the worker swallows without touching the form. A teardown routine sets that flag, terminates the worker and deletes it, which waits while still serving its synchronous calls. Any other exception hides the panel and goes to Application->HandleException. If even that call fails, nothing more is attempted.

The header also has to change. It needs declarations for the final-step and teardown routines, a flag to guard against re-entry, and an atomic closing flag. It also needs a member whose destructor runs the teardown. Where that member sits in the class probably decides whether the worker is stopped before the components go, so I have to place it with care.

Tests should cover several cases. A paste onto itself should produce the suffixed name. An existing target with No should leave it untouched, and with Cancel should stop the remaining entries. Yes to All should suppress later questions. A Cut should delete sources only for completed copies. Stop between entries should leave the rest uncopied. A second Paste during a run should be ignored. Destroying the form mid-copy should neither hang nor touch freed controls.